Singer rules are duplicated between the singer-management dialog and the add-singer dialog. Each one checks sex and name, handles duplicates and writes the singer table on its own. Both should follow one shared set of rules, so that adding, modifying and deleting a singer behave the same wherever they happen.

Today SingerModify carries its own private helpers. inputAcceptable checks that a sex is chosen and the trimmed name is not empty. pickedSinger says "search first" when m_currentCode finds no singer. The insert, modify and delete click handlers run findSingerByName, insertSinger and raw UPDATE/DELETE SQL inside a ScopedTransaction. AddSingerDialog::Command1_Click repeats the sex and name checks and the duplicate handling. I want one class, SingerRegistry, built from the database and the message boxes. It offers add, modify, remove (returning whether it deleted) and confirmNewSinger, and each dialog handler becomes a single call.

With that, the header no longer declares pickedSinger or inputAcceptable, and it includes singer_records from catalogue/. The include has to follow that move in every file that uses it. SingerModify then needs only m_currentCode. Tests on the registry should pin down these cases: a trimmed duplicate such as "王菲 " is rejected on add; modify or remove with no picked code gives the "search first" message; and remove returns false when the owner answers No, so the name box is left as it is.